Inputs given as standard input ("-") or as named pipes do not work reliably. The tools read an input several times: once to tell its kind, again to check a table's header, and again to load it. A pipe can only be read once. Analyze with --dyads even refuses BIG on standard input outright.

Any input that is a pipe, a FIFO or standard input should be read once and should give exactly the same tables as the same bytes in a regular file. This applies to analyze and to merge, for FASTA and DTable alike.

Something endless that is not text, such as /dev/zero, should be refused promptly with the usual "neither a DTable nor a FASTA file" error.

Today an input path goes straight to each reader. In the run code, `tellKinds` calls `inputKindOf` on `input->path`, and then `probeTableFile` on the same path. Later the table load opens it again. FASTA inputs are mapped from "-" to "/dev/stdin" by `fastaSource` and read as often as the analysis needs. With --dyads the genome is read for its words, for its strand, and for its spaced pairs. `dyadProblem` knows this and refuses BIG as "-". Merge is the same: `tableStartsWell` probes the operand, and then `part.load` opens it a second time. For a pipe the first read eats the bytes the second one needs.

My fix is to copy each stream input once, at the start, into a temporary file, and then hand every reader that file instead of the path the user typed. A stream-copies helper holds these copies. `take` copies an input if it is a stream. `source` gives the path to read. `told` rewrites a reader's message so it names what the user gave rather than the copy. The alternative the code already hints at, teaching every reader to work from an open stream or a buffer, would touch the kind test, the header probe and both load paths. It would still not let the dyad pass re-read the genome. A file on disk is simpler, and every existing reader already accepts one. With that in place, the refusal in `dyadProblem` for BIG on "-" can go. `dyadBackgroundRefusal`, `tellKinds`, `runMerge` and the loaded-table struct all read through `source`. The loaded table keeps `path` for messages and a separate `file` for the bytes.

One edge case is an endless or non-text stream like /dev/zero. The copy must not try to swallow it whole. It has to tell the kind from the first bytes and stop. The error must still read "cannot use /dev/zero: '/dev/zero' is neither a DTable nor a FASTA file", without a temporary name leaking in. Another is a DTable arriving on standard input. It has to be told from FASTA by its content and copied byte for byte, or the header check will refuse it.

The test for analyze runs the same job twice. The first run uses regular files. The second gives the genome through a FIFO and the family on standard input, with "--dyads --spacing 0-4 --strand given" so the genome is needed three times. I compare only the word rows, skipping the comment lines, because those name the inputs and differ between runs. A second pass feeds the first exported table on standard input and checks that its word rows match the all-tables run. The last case is /dev/zero paired with the family, which must exit 1 with that exact message.

The test plumbing needs care. Standard input is swapped with `dup2` for the read end of a pipe, and a writer thread fills it so that large inputs cannot deadlock on the pipe buffer. The saved descriptor is restored afterwards. The FIFO is made with `mkfifo`, and its writer thread blocks in `open` until the tool opens it for reading, then writes the file's bytes. SIGPIPE is ignored, because a reader that stops early must not kill the test process. Both helpers join their threads in the destructor, so each scope ends only after the writer is done.

Merge gets a smaller test of its own. One table goes in on standard input, and the merged output must equal the merge of the two files byte for byte.